When the binding editor is closed in simplified mode, the rule pane comes back collapsed or badly sized on the next open. Unticking simplified mode then shows a window whose rule editors are squeezed to nothing or sized at random, instead of at the width full mode last had. Each open-and-untick cycle should give the same window width and the same rule pane width. A pane that an earlier editor stored as 0 should come back at a sensible default. The dialogs the editor opens (file name prompt, OPC browser, property picker, questions) should also stay above the editor window.

In `saveLayout`, `pRulesG_Width` is written as `spMain->sizes().value(1)`. In simplified mode `pRulesG` is hidden, so the splitter reports 0 for it, and 0 is what gets stored. In `restoreLayout` the guard `panel1 > 0 && rulesG >= 0` accepts that 0, and `spMain->setSizes({panel1, 0})` collapses the right pane. `SimplifiedModeChanged` then widens the window by a flat 400, or back to `m_fullWidth`, but it never says how the splitter should split the new width. The old pane width was measured from `pRulesG->width()`, and the hidden pane has no width of its own. The splitter also lets the user drag a pane down to 0, and that 0 would be stored too.

My fix is to remember the pane's width myself in a new member, `m_rulesGWidth`. I record it when the box is ticked and the pane is about to hide, but only if it is at least `pRulesG->minimumWidth()`. I load it from the store on restore, applying the same minimum check. `saveLayout` writes the remembered width while the pane is hidden. If no usable width is known it writes no `pRulesG_Width` at all, so a collapsed value never gets written again. When reading, a stored value below the minimum counts as unknown. With no known width, a full-mode restore subtracts a default of 400, and the splitter falls back to that default rather than to 0. I also call `setChildrenCollapsible(false)` so a drag stops at the minimum.

I could have let Qt share out the extra width when the window grows, using stretch factors alone. But the splitter does not know about the handle of a pane that was hidden until it is told. Also, `placeOnScreen` may refuse the full width on a small screen. So after placing the window I call `spMain->refresh()` and set the sizes explicitly. If the window got everything it asked for, the known pane width goes back whole to the right. If it got less, the panes share what it got in proportion. With no known width, the left side takes its share of the form's 486:549 split. Stretch factor 1 on the right pane and 0 on the left still help, because a later resize by the user should go to the rule pane. Both branches are guarded by `rightShown`, so a redundant signal that does not actually change visibility does nothing. When shrinking, I now take the pane width plus the handle width off the window.

The dialog part has the same cause in every case: each dialog is parented to `applicationWindow()`, so it can sit behind the editor. I give `zovInputQuery`, `SelectBrowseOpcName`, `SelectProperty` and the `ui().message` calls an owner parameter and pass `this`. They run through `dialogOwner` and `classlib::execDialog` from WidgetUiServices. The new parameter on `zovInputQuery` defaults to nullptr, so other callers keep compiling. I still need to check how `dialogOwner` treats a null owner in those callers.

One edge case is integer overflow in the proportional sums. I compute them in qint64 to keep them safe. Another is a maximized or clamped window, where `got` is smaller than requested. That is why the proportional branch uses `qMax(0, …)` and `qMax(1, …)`, so it never divides by zero or produces a negative size.

The test should store a full-mode layout at 760 wide with a 300 pane on the 800-wide test screen. It should open the editor, note the window width and pane width, then three times over tick the box, close, check that the stored `pRulesG_Width` equals the pane width, reopen simplified, and untick. Each time the pane must be visible with the same width and the window must be as wide as before. It should also store a simplified layout with `pRulesG_Width` 0 and check that unticking gives a pane of at least 200, a wider window, and the same width on every reopen.